When a settings file uses lone CR line endings and has no weight-and-balance header, the appended section still comes out with CRLF line endings. That leaves the file with mixed line endings. The appended section should follow the file's own CR convention so the output stays consistent.

Today the data row for "no header, lone CR line ends" expects the section text `s` to be appended unchanged after "[General]\reditable=1\r". That `s` carries CRLF endings, so the expected output mixes CR and CRLF. The row "no header, last line without line end" shows that the code already ends an unfinished last line before it appends the section, though with a CRLF file it cannot show whether that line end follows the file's convention. I want the appended section to be written with the file's own convention, so a CR-only file gets a CR-only section. The writing side probably needs to detect the file's newline style and convert the section body before appending it. That still needs a look in the implementation.

In the test I only change the expected value for this row, by taking a copy of `s` and replacing "\r\n" with "\r". Copying matters because `s` is reused by other rows and QByteArray::replace works in place. The CRLF rows, the "empty file" row that expects `s` unchanged, and the lower-case-header row stay as they are. This pins down that, with lone CR input, no CRLF appears anywhere in the output.